Turning a variant into a list of subtitle cues uses a type check that is more convoluted than it needs to be, and the file depends on standard algorithms arriving through other headers. I want this tidied up with cue conversion behaving exactly as it does today.

In cuesFromVariant the fast path runs only when the variant both canConvert to QList<SubtitleItem> and has exactly that metaType. An exact metaType match already guarantees the value can be extracted, so the canConvert half adds nothing. I keep the exact-type comparison rather than the canConvert test. canConvert alone might accept variants that only convert through a registered or sequential conversion, such as a QVariantList. Those would then skip the QVariantList branch that follows and change behaviour. An invalid or empty variant fails the metaType comparison and falls through, just as it does now.

I also include <algorithm> directly. The file probably calls std algorithms somewhere, and I should check where, so it should not rely on them arriving through Qt headers. A test should confirm three things. A variant holding QList<SubtitleItem> comes back unchanged. A QVariantList still goes through the element-wise branch. An empty variant gives whatever it gives today, probably an empty list.